The application context currently carries the CSV settings and the last CSV file path, which forces this low-level registry to depend on the CSV cloud module. Those values should live with the higher layer. They must still return to their initial state whenever the app context is reset, as tests rely on that.

Right now ResetApp just assigns a fresh AppContext to g_app. That works because CsvSettings and LastCsvFilePath are fields of the struct, although g_silentUi sits outside it. The cost is that the header has to include csvcloud/CsvSettings.h, so this floor knows about a layer above it. When I move those two fields out, ResetApp would stop clearing them. That is the real risk: tests or a second import run could see stale CSV state.

I'll let higher floors register a reset callback with OnResetApp. The hooks live in a function-local static vector, so they exist before any static-init registration. ResetApp runs them after it restores g_app. The alternative is to have ResetApp call a CSV reset directly, but that just brings the dependency back. The CSV side still needs to register its hook, and each caller should register only once. A test should change the CSV values, call ResetApp, and check that they return to their defaults.